The FTP client does not tell callers clearly when a transfer goes wrong. A silent server gives only a bare "Read Timeout", and a garbled reply is not reported as such. A download that ends short of the announced size and a listing far too large to hold have no error of their own. Each case should raise a distinct, readable error so that applications can tell them apart and report them.

This header holds the FTP status strings and a few FTP exceptions, such as the listing-format error and EIdFTPDataConnectionError. Today a stalled server surfaces as the base EIdReadTimeout with its generic text, or, while waiting for an active data connection, as a data-connection error with inline text. I want every silent-peer case to stay an EIdReadTimeout, so that existing handlers still catch it. The FTP side then needs only a message that carries the wait in seconds, and the base class gets a constructor that takes a message. That is better than a new FTP timeout type that callers would have to learn.

A reply whose code falls outside 100 to 599 means the control stream is out of step. It gets EIdFTPReplyFormatError with a fixed text, and the reader drops the connection before throwing it. EIdFTPTransferIncomplete inherits the base constructors because its text is formatted from the received and expected byte counts. EIdFTPListingTooLarge has a fixed message about 64 MiB, and the listing code still has to enforce that limit. Tests should check three things. A non-numeric reply raises the format error and disconnects. The timeout text rounds the seconds up. A short download reports both byte counts.